When a preset is saved from the preset browser, a name containing '\' or a control character is accepted. Stored preset paths use '\' as the separator, so such a name would later point at a different preset. Saving should refuse these names and tell the user why.

Today saveAction only rejects an empty name or a target that is the browser root. It then adds the extension and, if a folder already sits at the target, reports that through presetMenu->onProblem. A typed name like "A\B" passes straight through. The stored path form uses '\' between components, so when the project reloads, that name splits into a folder and a file and resolves to some other preset, or to none. Control characters cannot survive a document either.

I'll ask presets::problemWithName for the reason a name is unusable and report it. The check has to run before the folder check and before any overwrite question, so the user is never asked to replace something under a name we would reject anyway. Two places will now report a problem, so I'll pull the null-guarded onProblem call into a small report helper that also checks that presetMenu is not null. A test should type a name with '\' and confirm that nothing is written and a message comes back.